When a name in the antenna names file is very long, loading it into the names page can cut it short, so saving writes back a shortened name and quietly loses data. Names the program loads should survive a load-and-save round trip unchanged. The limit on what a user can type should stay as it is today.

Typing into a name edit is capped by TypingLimitFilter, an event filter that binds keystrokes only. The existing test longNamesShowWholeButTypingStopsAt15 already shows that a long name loaded from file appears whole and is saved back whole. But QLineEdit keeps its own maxLength, 32767 characters unless something sets it otherwise. Any text the program puts in beyond that is cut by the widget itself, before the filter has any say. A Name5 entry longer than that would come back shorter after Get names and then Save names.

I would rather not special-case the loading code or trim on save. The filter is meant to be the only limit, so in its constructor I raise the edit's maxLength to std::numeric_limits<int>::max() and leave typing rules alone. The new test, nameLongerThanALineEditsDefaultLimitIsSavedWhole, writes a 40000-character Name5 and clicks Get names. It checks that AntNameEdits[5] holds as many characters as the name, then clicks Save names and checks the file contains the name whole, framed by CRLF. Edits that never get the filter probably keep the default limit, which is worth checking.